Dropping spare core edges should leave the core's adjacency lists in agreement. Today an edge u–w is removed from each end's list by two separate decisions, one made while scanning u and one while scanning w. Nothing forces those two verdicts to match, so one end could keep an edge the other dropped. Each undirected edge should be judged once and then go from both lists together, with core distances kept intact. The redundant second scan of every edge should also go.

Right now DropSpareCoreEdges goes through every core subgoal u. It records in edgeTo the arc index for each of u's neighbours. Then, for every two-step path u–x–w, it sets spare for the direct arc u→w when viaX plus Cost of x→w is at most the direct cost plus 1e-9. It only ever marks arcs leaving u. Removal of w→u depends on the pass at w finding the same x and reaching the same verdict, which the comment takes for granted. That holds only if both directions carry equal costs and the sums agree within the tolerance. Each edge also gets examined twice.

I want each undirected edge decided exactly once, from its lower end. In the inner loop I skip any b whose target is at or below u, so every w that is looked at is above u. That also rules out x→u looping back to u itself. When the test passes, I mark the direct arc and then use ArcTo(w, u) to find the reverse arc and mark it too, at its offset from arcs_.Data() relative to base. A check that the direct arc is not already spare stops the test and the reverse lookup from running again when several middles x qualify for the same edge. The induction argument is unchanged, since each edge still goes only when some two-edge path of no more cost exists. The comment needs rewording to say this.

ArcTo comes back empty if the reverse arc is missing. In that case only the forward arc is marked, which matches what the lists already imply. I should check that ArcTo only searches w's core list. A test should build a small core with redundant triangles and equal-cost ties. It should assert that after the call every remaining arc has its reverse, and that shortest distances between core subgoals are unchanged.